When a CAN device job is cut short because the BMS restarts during it, the window still reports that the link to the BMS was lost and tells the user to connect it again. That is misleading, because the cable is fine and the unit only started again. The message should say which of the two happened and give fitting advice.

Also, when a current-sensor step fails because its link session ended, the CAN speed change should simply stop. It should not try to write the old speed back into whatever unit answers next.

Today `operationLostLink` always shows the failed step's text followed by a fixed sentence: the link was lost, nothing more was sent to the devices, connect the BMS again and retry. The session tracking now also ends a job when the unit's restart count changes. So this box can appear for a restart, and its wording would be wrong.

I'll ask the service for `jobEnd()` and build the middle sentence from `CanJobSession::endText(end, "the devices")`. That keeps the wording the same as the SCiB discovery box and the other engines. For the advice, `UnitRestarted` gets "Please retry.", while a lost link keeps "Connect the BMS again and retry." I'd rather not hard-code a second copy of the sentences here, so they cannot drift apart.

In `operationFailed`, the current-sensor branch resets `speedAfterSensor`, re-enables the module commit buttons and calls `abandonSpeedChange`. That call probably sends the previous speed back. If the sensor's session has ended, that send would reach a unit that is not the one the job started with, possibly another unit after a cable move. So when `m_view->sensorJobSessionEnded()` is true, I'll clear `speedBeforeChange`, drop the busy cursor, re-enable the controls and break without abandoning. The speed is then for the unit to report when it answers again.

Tests should cover three ends: cable moved, unit off, and restart. For each, check that the box text matches `endText` with the right advice line. For the sensor case, check that no CN1/CM frame reaches the unit that answers after the end, leaving out the sensor-settings frame the window sends anyway.